Three things go wrong in the main form today.

An unattended start at boot, before the USB adapter is ready, fails on the first tick and never starts monitoring. It should wait quietly, show 接続待ち, and start monitoring once the device appears.

When any menu command other than 保存 fails (out of memory, say), the user gets the system-fault path. Instead, the user should see a plain error box that names the command, and the device link and any run should carry on.

A clock setting requested in the monitor options dialog can still be sent after the dialog is cancelled or the device tab is hidden. It should be dropped.

Today `StartWhenConnected` presses ﾓﾆﾀｰ開始 on the first tick whose UI state allows it, and the tick logic only checks `MayStartMonitoring`. If the COM link points at an adapter that is not there yet, the first connect fails. As far as I can tell, nothing tries the port again, so a machine that boots faster than its USB adapter never starts monitoring. Every command handler goes through `RunGuarded`, which turns any exception into the system-fault notification. That is right for saving, but it is far too heavy for a find-next or a version box that runs out of memory.

For the unattended start, I want the tick to ask two separate questions: may monitoring start, and is a device actually connected. While the second answer is no, the tick shows a waiting status and tries the port again every so many ticks. That is better than making the unattended flag give up, and better than treating a missing device as a fault, because at boot a missing adapter is the normal case. The form's answer can simply be whether the UI state is `kConnected`.

For commands, the menu callback has to carry the command, so that the form can tell saving apart from everything else. Saving keeps the system-fault path. Any other command that throws gets its exception captured, and a box appears: 「name」を実行できませんでした。 followed by the exception's own description, with caption エラー and the error icon. The name comes from the menu caption with its accelerator suffix stripped. Showing that box can itself fail, so it runs inside `RunGuarded`; the system fault then stays the last resort. The grid's open-row and the voice-lamp clicks should go through the same route, as the detail and info commands.

In the test support, a bool that makes every box throw is too blunt. It cannot fail just one box, and it misses modal dialogs altogether. I'll use a countdown that covers both boxes and dialogs, and make it throw `std::bad_alloc`, so the described reason reads as メモリが不足しています. The existing 保存 test only needs its setup switched over to the count, and it still expects three system faults.

The edge cases are worth pinning down. In the find-next case, the failing "not found" box is still recorded before it throws, so the error box is the second one. The version dialog fails while the form is in monitoring, and afterwards the form must report no system fault and keep its link. Injected frames must still reach the store on the next tick. For the clock, there are two dangers: a request made just before ｷｬﾝｾﾙ, and a request made before the device tab goes away as the state passes through `kNoDevice` and back to `kConnected`. Neither may reach the simulator. Only the later 12:34:56 should be sent, so the simulator log must never contain a clock set to 01 or 02.

The live test for a late device makes port 1 a link into a path that does not exist yet. It runs fifty ticks, and then expects `kNoDevice`, no boxes, and 接続待ち in the first status panel. Then it starts the simulator on that port and ticks until frames arrive, expecting monitoring, still no boxes, and Dchﾓﾆﾀｰ中. For that it needs the pty test support header.